When the manager settles backtests left in the "executing" state, it can read a row whose launch has just committed but whose child process has not started yet. That race can make it mishandle a live backtest. Settling should only see launches that have fully resumed and started their child.

Right now `settle_executing_rows` queries `backtests` for rows whose state is "executing" directly on `conn`. That read runs outside the ordering of `writer_`. A launch goes through the writer, so its commit of the executing row can be visible to this read before the launch's continuation has resumed on the loop and spawned its child. Settling could then treat a legitimately running backtest as an orphan.

I'll route the SELECT through `writer_.write`, giving it a lambda that runs the same query on the writer's connection, and co_await the result. The read then queues behind any earlier write. Any launch committed before it will have resumed, and started its child, before the rows come back. The loop over rows stays as it is, including the existing guard for retries and concurrent launches. I still need to check that `write` can return a value like `db::Rows`. A test should commit a launch right before settling and confirm the row isn't settled as dead.